The std::hash specialisations for our model structs each build the hash field by field, and each one handles optional dates, optional strings and vectors its own way. StoreListing is one of them. This is repetitive and easy to get subtly wrong. We want every struct hashed the same consistent way from a plain list of its fields.

Right now the StoreListing hash starts a seed at zero and calls hashCombine once for each of trackID, name, version, releaseNotes, releaseDate, storeURL and minimumOS. releaseDate is optional, so it is flattened by hand to time_since_epoch().count(), with -1 standing in for "absent". The sibling hashes do the same job differently. AppUpdate mixes in has_value() and then the count. AppcastItem has a local lambda for optional strings. InventoryEntry and GitHubRelease loop over their vectors, and only InventoryEntry also mixes in the length. A -1 sentinel could collide with a real date one tick before the epoch.

I plan a variadic helper in the hash header that works out optionals, time points and vectors from their types. StoreListing then just names its fields, and releaseDate goes in as it is. The other specialisations switch to the same helper, so it must cover every field type they use, which probably includes enums and nested structs that already have a std::hash. Tests should check that an empty releaseDate hashes differently from a set one, that equal listings hash equally, and that changing any one field changes the hash.